The test helper that sets up an edit buffer still writes the buffer's delimiter, qualifier, kept-delimiter and species-name fields directly. The buffer is closing its storage and settings behind a narrower interface, so this helper has to go through that interface and still prepare the buffer the same way.

Right now `prepare` assigns `IoSettings.DelimEinst` and `IoSettings.QualiEinst` directly. It calls `KeepDelim(true)` and then sets `KeptDelim` and `KeptCte` by hand, and it stores a lambda in `IsSpeciesName` that asks the shared species database. The buffer is moving to an interface where only a few primitives change state and readers get const views. The session and the file tests already switch to `setDelimiter`, `setQualifier`, `setSpeciesNameTest` and a `KeepDelim` that also takes the delimiter and qualifier. So the public fields are probably going away, and this helper would stop compiling.

I'll make the same change here. The kept delimiter and qualifier now go into the `KeepDelim` call itself instead of being assigned after it. That also means keeping and the values to keep can no longer get out of step. The species test stays the same lambda over `speciesDb()`. The tests that use this helper should pin down that reads and writes with a custom delimiter and qualifier behave exactly as before.